The build ships only an English message catalogue, and a test asserts that English is the only catalogue language. That assertion blocks adding catalogues for further languages such as French. Users with a French or other locale should get messages in their language once a catalogue for it exists.

The test for SpracheWaehlen checks two things today. It checks selection against explicit catalogue lists such as kEnglisch and kMitFranzoesisch, and it checks that Katalogsprachen() yields exactly {"en"}. The comment on that second check says English is "nothing else yet", so it was meant as a snapshot of the current build. As soon as the build gains another catalogue, that equality fails, even though language selection still works correctly. The selection logic is already covered by the assertions that pass their own catalogue lists, so they stay as they are.

I am dropping the exact-list assertion instead of extending it to the new set. Pinning the full set would break again every time a language is added. If anything about the build's catalogue should stay pinned, it is probably only that "en" remains present as the fallback, and that is worth a look elsewhere. The catalogue files and the build wiring for the new languages need separate changes. The damaged-catalogue tests further down probably still assume the current catalogue, so I need to check them too.